SmartTune's search hard-codes its bin width as 689/128, a number that silently assumes an 11025 Hz sample rate and a 2048-point transform. The search should take its bin width from the shared sample rate and the analyzer's transform length. It also needs a way to clear its votes, so a new tuning or mode starts from nothing.

CTuningSearch::kBinWidth is the literal 689.0 / 128.0. That is 11025/2048 truncated to whole 128ths of a hertz. The truncation is how the search counts bins, so I keep it. I write it as double(kSampleRate * 128 / CSpectrumAnalyzer::kTransformLength) / 128.0. The integer division inside the parentheses keeps the same rounding down, and at today's values it still gives exactly 689/128. The simpler kSampleRate / kTransformLength would change the vote arithmetic slightly, so it is not a drop-in replacement. kSampleRate now comes from common/sample_rate.h, which I include along with dsp/spectrum_analyzer.h. CTonePairSearch makes the same move but keeps its exact ratio.

The receiver now drives the searches through a tuning policy. That policy probably needs to clear a search when the tuning or mode changes, and CTonePairSearch gains a Reset for this. Here I add an inline Reset that only zeroes m_votes, since votes are the only state I need to clear in this class. A test should check that kBinWidth equals 689/128 and that Votes() is 0 after Reset().